Reading a configuration from a USB key changes the settings in memory but leaves the live config.conf as it was. After a restart the key's settings are gone. Until then, writing a value the key gave is judged no change and never reaches the file. Key reads should put the key's known settings into the live file as well as into memory, so that they stay in force after a restart. If the flash cannot take the write, nothing should change, in memory or in the file, and the read should report failure. Readers should never see memory disagree with the file.

Today loadConfigFile handles a file from elsewhere almost the same way as the live file. Under the key lock it deletes the General section of config, merges the loaded file in, migrates, and then drops keys the store does not know. After unlocking, it writes back only when the file is the live one and was migrated. A key's file is migrated in memory and left there. Memory and config.conf therefore disagree from that moment. Any later set compares against memory, so re-sending the key's own value is a no-op and never reaches the flash, and a restart restores the old settings.

The obvious fix would be to keep that path and call saveConfigFile after it for key files too. I do not want that. Memory would hold the key's settings before the file does. On a full flash I would then have to roll memory back, which is racy with readers, and a busy worker holding the file lock could see a value the file does not yet have. Instead I build the new settings on a copy of config. I release the key lock, merge and migrate into the copy, and drop unknown keys against that copy. That is why dropUnknownKeys and the merge have to take a target instead of always touching config. I then run the load checks on the copy before writing, so that the file holds memory exactly as it will be. Next I replace config.conf with the copy's text. Only once the file is in place do I swap memory over, waiting on the key lock for as long as it takes, as a set write does. If the file is not in place, I print that the key was not loaded, leave config alone and return 0.

The live-file reload keeps working in place under the lock, through the same helper, and still writes back only when migrated. Readers already see either the old or the new section whole there. I want a test that hammers getCFG_struct from several threads while the live file is reloaded many times. It should assert that the height never reads as anything but the file's value and that every reload returns 1.

For edge cases, a write that is in place but whose folder sync failed counts as in force. Memory takes the settings and the read returns 1, with the unconfirmed note printed. The existing test for an unsynced folder should also cover a key write through setCFG_struct (returning 2) and a module section write through writeHPF_Config_toFile (returning 1). It should check that the key write lands in memory and that both land in the live file. Unknown key entries such as FOO must not reach the live file, while module sections from the key, like the HPF ventilation power, should.

I also want a test that, at every point where a writer gives the file lock back, takes the file lock and compares memory's text with config.conf. It should run this for a set write, a key write, a module section write and a key file read. It needs a hook that runs at that moment, so I need to check whether the store offers one and add it if not.

Existing tests change with this. The bound test and the older-key-file test expected the live file untouched after an accepted key, and now must expect it written when the key is accepted and untouched when refused. A new reload test should check both cases, with and without room on the flash. With room, the key's values should survive a restart, re-setting the key's height should give 1, and a new tank number should reach the file. On a full flash, the read should return 0, both memory and the file should stay as before, and the old identity should be kept after a restart.